The manual arrangement palette ("Agencement manuel", Ctrl+M, and its command button) is not reachable yet. The menu item and button stay disabled, and teams cannot be dragged from the team list onto the grid. Users need to open the palette, arrange teams by dragging, and close it with Escape like the other floating panels.

In `jx::construire` the screen is built by calling `construireEquipes`, `construireMenus` and `brancherCommandes`. Nothing hooks the team list's or the grid's mouse events to the drag machinery, so a team cannot be dragged onto the grid. `Form_KeyPress_Echap` hides `cad1`, `CadPH` and `Cado` and closes the competition list, but it knows nothing of the manual palette. I'll add a `brancherGlisser` call right after `brancherCommandes` so the handlers are wired once the controls exist. I'll also include `matchgrid/Manu.h` and have Escape call `FermerManu`, so the palette closes along with the other frames. Escape should probably be harmless when the palette isn't open, but I still need to check that `FermerManu` tolerates that.

Other places have to change too. Button 20 is enabled and dispatched to `AfficherManu`, and menu index 12 is wired the same way. The test that used `Bt[20]` as an unbuilt command moves to `Bt[19]`. The drag data also carries the source's object name. Tests should pin down that Escape closes an open palette and that a drag from the list onto the grid arrives with the right source name. They can replace `LancerGlisser` so the drag runs without a real mouse.